Fetching large result sets uses more memory than it should. Each row read costs a full pointer in the row index on top of its packed bytes, and for narrow rows that overhead is a large share of the total. Times of day and timestamps also take more space than needed, even though most have no fractional seconds. I want the row store to cost less per row and per time value, with every value reading back exactly as it was stored. Callers should also be able to ask a dataset how many bytes its fetched rows currently hold.

Today RowStore keeps a std::vector<const char*> with one pointer per row into chunks of kChunkSize, which is 1 MB less 64 bytes, or m_maxRow * 4 when that is larger. An oversized row gets a chunk of its own, and a row being inserted but not yet posted is a null pointer. On a 64-bit build that is eight bytes per row spent only on indexing. TIME values and the time part of a TIMESTAMP are stored as a varint of ten-thousandths of a second, so a whole-second time costs as much as one with a fraction.

I plan to replace the pointer with a 32-bit offset into a flat address space made of 1 MB slots. m_slots maps each slot to its start, and row() gets its pointer with a shift and a mask. I could have stored a chunk index and an offset pair, but that needs more bytes per row and gives up the single add. A new block always begins at the next slot boundary, and a row never crosses into the next slot unless it is larger than a slot; such a row gets a block covering several slots. kNoRow, which is all ones, marks an unposted row. Because the offset has 32 bits, the store is capped at 4 GB of packed rows. commit() now returns the row's offset, so it has to refuse to grow past that point and never hand out an offset equal to kNoRow. It will probably raise AppError when that happens. The per-layout chunk sizing in setLayout goes away. For times, I add a low tag bit: whole seconds are stored as a seconds count, and anything else as raw ticks. I still need to check that maxEncoded covers the larger raw form.

Tests should round-trip times and timestamps at midnight, at whole seconds, with fractions, with a tick count such as 23:59:59.9999, and with negative day counts. They should cover enough rows to cross many slot boundaries, a row larger than a slot, an unposted row returning nullptr, and clear() followed by refilling. They should also check that the memory reported for a dataset drops compared with before.